Exporting the grid to an .xlsx file should leave the file with the permissions a clerk would expect. A new export should get the mode the clerk's umask gives any new file. Replacing an existing file should keep that file's own mode: a file someone made private must never become readable by others, and a file shared with a group must stay shared. Today it is not clear the export honours either rule, and nothing checks it. That matters because these workbooks hold customer and money data.

The export probably writes the workbook through a temporary file and then moves it over the target. If so, the result takes the temporary file's mode, not one based on the umask, and not the mode of the file being replaced. The export code needs a look to confirm this. The fix itself belongs there, and may depend on whether the target already exists. Forcing a fixed mode such as 0644 is the obvious shortcut, but it is wrong both ways. It ignores a clerk who set umask 077, and it would widen a 0600 file that is being overwritten. So there are two rules. For a fresh file, use the mode the umask allows from 0666. For a replaced file, copy the old file's mode.

The test should cover both rules with table rows. For new files, umask 022 should give 0644, 077 should give 0600, and 027 should give 0640. For replaced files, the umask must be set so it would give a different answer, so that only the old file's mode explains the result. A 0600 file replaced under umask 022 must stay 0600. A 0660 file replaced under umask 077 must stay 0660. I'll create the old file empty and chmod it, and then compare st_mode masked with 07777 against the expected value. I'll also check that the file is not empty, so a failure that writes nothing cannot pass just by keeping the old mode.

The umask applies to the whole process, so the test must restore it even if exportToXlsx throws. Otherwise a stray 077 would quietly change later tests. I'll remove the target file before each row so rows cannot affect each other. The test needs sys/stat.h for stat, chmod and umask.